Each screen currently gets its own bundle of service pointers: the profile service, Bible service, asset source, and sometimes auth, sync, settings and the verse bus. Any one of these can be left null, and the screen then falls back to the app's shared copy without saying so. Screens pass these pointers along to the screens they open, so adding a service means changing every inputs struct. The wanted outcome is that screens receive one shared set of services that outlives them and hand it on as a whole. The two note-editor quit tests should build their editors that way too.

Right now both tests in this file, the one that types and quits and the one that closes with the photo dialog open, build the editor with a brace-initialised NoteEditorInputs. That holds the profile service, no note, the Bible service and the memory asset source. The editor reads the profile pointer from its inputs to build its session, and passes the Bible and assets on to the reader. I am moving NoteEditorScreen to take a const ScreenServices reference, which it keeps and hands to the reader it opens. Its inputs shrink to the optional note. The session now also gets a clock from the services. Once that happens, these constructor calls no longer compile.

Other test fixtures already build their screens from a TestScreenServices made over the profiles and the Bible. In some of them the fixture then points individual handle fields, such as assets or auth, at what it needs. So here I create a const TestScreenServices from profiles and bible in each test and pass it with empty inputs. Because the editor only keeps a reference, the services object has to outlive the window and the editor. I declare it right after the profile service and before the window, so it is destroyed after them. I am fairly sure TestScreenServices fills the assets and the clock with its own defaults. That should still be checked, because the reader the editor can open would otherwise use a different asset source than the memory one these tests created. Neither test opens the reader, so this matters less here.

The tests themselves stay the same. They still check that quitting saves the typed note, and that closing with the photo dialog open does not crash. What they pin down now is that an editor built on the shared services still saves through the profile service behind it.